When a user-supplied callback throws inside a native platform layer (copy-data handler, menu activation, tray events, web view handlers, dialog hyperlinks), the exception is swallowed silently and leaves no trace. We want these failures reported so bugs in callbacks can be diagnosed, while still keeping exceptions from crossing into the OS or toolkit.

In the GTK socket message window, the copy-data path calls handler_ with the message's data_id and bytes inside a try/catch(...). Any exception is turned into a result of 0, and nothing records that it happened. The same bare catch appears in many callbacks across the GTK and Win32 layers, so a failing handler looks the same as one that chose to return zero.

I'll put the catch-and-report logic in one shared header, platform/callback_guard.h, with guard_callback for void callbacks and guard_callback_or for callbacks that return a value and need a fallback. Each site passes a short label, here "gtk copy-data handler". The report goes through trace_callback_exception, which the GTK module forwards to its host. The Win32 side probably needs its own definition, which I still need to check. This is better than writing a log call into every catch block. The fallback stays 0, so the reply written with put_u64 is unchanged, and exceptions still never escape. A test should make a handler throw, then check that the reply encodes 0 and that one trace arrives with the label.